Registering the event file type (.t7kev) writes only the per-user keys under HKEY_CURRENT_USER\Software\Classes. On Windows those keys show up in HKEY_CLASSES_ROOT, but under Wine they do not, so there the type is missing from HKEY_CLASSES_ROOT and double-clicking an event file does nothing. The type, its name, its open command and its icon should be visible in both places. Registration also tells the shell that associations changed on every start, even when nothing changed. That notice is slow and should be sent only after a real change. The test should check both places.

Today RegisterEventFileType writes four default values with SetRegistryString into HKEY_CURRENT_USER under Software\Classes: .t7kev points to the ProgID, the ProgID carries the type name, shell\open\command holds the quoted short path followed by "%1", and DefaultIcon holds the path followed by ",1". After that it always calls SHChangeNotify with SHCNE_ASSOCCHANGED. The comment relies on HKEY_CLASSES_ROOT merging the user keys in. That holds on Windows but not under Wine, whose HKEY_CLASSES_ROOT does not show the user's classes. The notice is also sent on every start even when every value is already in place, and it costs a good part of start-up.

I'll keep the four key/value pairs in one table. For each of two roots, HKEY_CURRENT_USER with the Software\Classes prefix and then HKEY_CLASSES_ROOT with no prefix, I'll write a value only if its current text differs. A small helper reads the default REG_SZ and compares it with the wanted text. The order matters. Writing the user keys first means that on Windows the HKEY_CLASSES_ROOT writes land in those same user keys, so they need no administrator rights. The alternative of detecting Wine and branching is worse: writing both roots works on both systems without asking which one it is. SHChangeNotify fires only if some value was written. The result stays the AND of every write that was attempted. A missing key fails the comparison and is simply written. The icons argument is unused, so it is cast to void.

The test helper ReadString in the test file hard-codes HKEY_CURRENT_USER. It gets a root parameter that defaults to HKEY_CURRENT_USER, so the existing callers are unchanged. The loop in ShortPathsRegistrationDocumentsAndFolders already registers twice: once with the real exe, expecting its short path, and once with a path that has no short form, expecting the long path with blanks, quoted. Inside it I'll check the four values under both roots, using "Software\\Classes\\" for the user root and an empty prefix for HKEY_CLASSES_ROOT. This pins down that the type is seen in HKEY_CLASSES_ROOT, which is the Wine failure.

The second pass also matters because each registration differs from the one before. It shows that a changed value is rewritten in both roots, not kept because the key already exists. A test that only checks values cannot see whether the notice is skipped when nothing changed, so that part rests on the code's condition.